Two problems show up under load. When one program behind a shared address (a NAT, or a host with many users) holds that address's whole share of connections open and idle, everyone else at that address is refused, even with a complete request in hand. A new request from a full address should take the place of that address's oldest connection that has sent nothing. It should be refused only when no such connection exists.

Separately, a request whose header alone is enough to refuse it is answered only after the whole body arrives. A client waiting for "100 Continue" gets no answer at all. The handler needs a way to refuse as soon as the header is complete, and the refusal must reach the client even if it keeps sending its body.

Today m_perAddress maps each peer to a plain count. takeConnection closes the new socket as soon as that count reaches m_limits.perAddress, and endConnection decrements the count. A count cannot say which connections an address holds, so there is nothing to choose from when room is needed. I am turning the value into a vector of connection ids, oldest first. takeConnection appends the new id and endConnection erases it, dropping the entry once the vector is empty. I prefer this to scanning m_connections for the peer, because the scan would cost a pass over every connection on each accept from a full address. The list is exactly the set I need.

When an address is full, I look through its ids in order for the first connection that is still in Stage::Reading with received == 0, and end it to make room. Connections that have sent even part of a request are never taken. Neither are connections whose reply is being written. If none qualifies, the new socket is closed as before. takeConnection already counts what a client sends with its connection straight away, so a connection that brought its request is not mistaken for an idle one. I call endConnection before anything else touches the hash, and I do not use the found iterator afterwards, since endConnection may erase that entry.

The second need is an early look at the header. I add a callback that receives an HttpIncoming holding only the bytes up to frame.bodyStart. readConnection calls it once per connection, guarded by a flag, when the frame is Incomplete but bodyStart is known. If the callback returns a reply, I drop the buffered bytes, release what the connection held with hold(c, 0), and start writing that reply.

Simply closing the socket after writing would not work. If the client is still sending its body, closing with unread data makes the kernel send a reset, and that reset can destroy the reply before the client reads it. So a connection refused this way is marked as lingering. Once its reply is fully written, if the client has not finished sending, I shut down our sending side, mark the connection as draining, watch it for input only, and discard whatever arrives. Reading end-of-stream while draining ends the connection. sweep ends a draining connection after min(idle, kDrainMs), measured from lastWritten, so a client that keeps sending cannot hold the slot. A real write error must no longer fall out of the loop into this lingering path. That error path now ends the connection and returns directly. I still need to check that bytes read while draining are really discarded, and not parsed or counted against heldRequestBytes.

The header comment describing the per-address rule needs updating, and the engine has to register its check through the new setter. The existing test that frees a held connection should wait until the connection count drops before sending, rather than retrying. A new test should fill an address with idle connections and then send real requests from it. Each request should get a 200, each should close exactly the oldest idle connection without sending it any bytes, and the other idle connections should stay open. With all slots held by connections that are partway through sending a request, a new connection should be refused with nothing sent, and none of the partial senders should be closed. For the early refusal, a test should send a header, receive the reply while still sending the body, and see the connection close after its body ends.